A caption today exposes only one bounding rectangle for all of its drawn text. When a short line sits beside a long one, that rectangle includes empty corners where no text is drawn. Code that must keep text visible, or avoid covering other captions' text, therefore misjudges what is actually showing. Tests also hard-code a pixel margin for "still overlapping" instead of tying it to the caption's font. I want callers to be able to ask for each drawn line on its own and for the size of one character as drawn.

textRect() walks every QTextLayout in m_layouts and, for each line with a natural width above zero, takes its naturalTextRect shifted by blockTop(). It unions those rectangles and maps the union through textTransform(). It then adds the DecorationMargins for the style and cuts the result to rect(). The union is the trouble. For a multi-line caption with uneven lines, a clamp or a free-place search may treat a bare corner as text. The outcome is that a caption counts as "on the picture" when no glyph is there. The tests compensate with a fixed 16-pixel overlap figure.

I'll move the line walk into a small template, forEachLine, and the turn-plus-decoration-plus-cut into drawnPlace. Then textRect() and a new textLineRects() share the same measurement, so the lines and the whole can't drift apart. textRect() keeps returning an empty QRect when there is no text, and only maps when the union is non-empty. textLineRects() drops lines whose drawn place ends up empty after the cut, so lines the box cuts away are left out. I'm using a template rather than std::function because it is private and called in just two places.

characterSize() gives the font's em width, from QFontInfo's pixelSize, and the line height, from QFontMetricsF height rounded up. It calls ensureLayout() first, probably so that m_madeFont is current. The drag tests should drop the literal 16 and check that the overlap is at least one character in each direction and exactly one character in at least one. The clamp code, which probably lives elsewhere, still needs a look to decide whether to use the per-line rectangles.